A batch run (the command-line output mode) still goes through the whole window start-up. It creates the main window, reads settings into window options, runs the listing through window code with BatchMode checks, and keeps the result in a global "last listing made". Because of this the window code is full of special cases for batch runs, and batch output cannot work without a window holding its options. We want batch runs to take a path of their own that never builds the window. Interactive start-up should then lose every batch branch, and its behaviour should stay the same.

Today RunMainProgram handles both modes in one sequence. When early.batch is set, GuiOpen is called with batch flags. Before the command line is read, requesters are made non-blocking and error reports go to stderr. The main window is still created, and CreateMainWindow skips fitting fonts and showing the window for a batch run. ApplySettingsAtStart has a BatchMode == 1 branch that copies the configuration over the settings file, or refuses with RefuseBatchOutput when the configuration cannot be read. The listing code keeps lastListingMade so that RunBatchOutput can pick it up later, together with ReadOutputOptions from the hidden window. Shutdown skips KeepWindowPlacement and saves settings quietly in batch mode. Nearly every step carries a BatchMode test, because the window is the only place the options live.

That coupling is the cause of the problem. RunBatchOutput reads its inputs from globals and the window: LastListingMade() and ReadOutputOptions(). So the batch output depends on the listing and output-options windows even though nobody ever sees them. I want the batch path to produce a listing and an output-options record itself and pass them in. RunBatchOutput will therefore take the listing (which may be null when none was made) and the settings' OutputOptions. BatchOptions and RunToStandardOutput will thread them through instead of reaching for globals. The includes of the listing and output-options window headers go away from that file.

In this file I would branch right after PrepareHomeFolder and return RunBatch(argc, argv, early), declared in a new shell/batch_run.h that replaces the batch_output.h include here. Everything that follows is then window-only. GuiOpen is called plainly with false, and ApplySettingsAtStart becomes void: an unreadable configuration only produces the message and the run goes on with the saved options. Connecting termination and the hand-over server, ApplyWindowPlacement and DetectOfficePrograms all run unconditionally. The early-exit cleanup block after ApplySettingsAtStart disappears, because it only existed for the batch refusal. MainEventLoop runs, Shutdown follows, and the function returns 0. Shutdown always keeps the window placement and calls SaveSettings() without the quiet flag. CreateMainWindow always fits the fonts and minimizes and hides the window. StartListing in the window code drops the QuietListingHost branch and the lastListingMade global.

I could instead keep the single sequence and just pass the listing down. But the window would still be built, and the BatchMode conditions would stay scattered across start-up, shutdown and window creation. A separate road is the only way to get rid of the hidden window altogether.

Some batch behaviour must not be lost when these branches leave this file. RunBatch probably needs to reproduce it: copying a readable configuration over the settings file, refusing with exit code 2 when the configuration cannot be read, running with non-blocking requesters and stderr reports, the quiet listing host, the quiet settings save on a read-only home, and leaving window placement untouched. I still need to check whether BatchMode is read anywhere else, such as requesters or the Office flags, since a batch run no longer sets things up through this path. The early-return cleanup here also released the instance mutex and the work folder, and RunBatch probably has to do the same.

Tests should cover several cases. A batch run with an unreadable configuration exits 2 with one stderr line and leaves the settings file alone. A readable configuration still reaches the output and is copied over. Streaming to standard output still gives exit code 141 when the pipe is closed, and 3 when something is lost. A null listing is refused cleanly. An interactive start with a bad configuration shows the message and continues.